Starting the trainer takes too long before its first window appears. Work that the first frame does not need still runs before it: loading Qt's German texts for its menus and dialogs, and loading the program icon in every size. The window should appear as early as possible, with that work done right after. Menus, dialogs and the icon must still end up German and correct, just a moment later.

Today main calls installGermanToolkitTexts and QApplication::setWindowIcon(programIcon()) directly after building the QApplication, before any window exists. Both lie on the path to the first paint, yet the first frame shows neither a Qt dialog text nor the icon. I move both into a slot tied to the Telegraf widget's gezeichnet signal, found with findChild on the window. I make the connection with Qt::SingleShotConnection, so the work runs once, after the first frame. Capturing application by reference is fine because it outlives exec(). I also construct the font warm-up object before the QApplication, so font work can start early as well. The VELLARD_STARTZEIT reporting of the first frame stays as it is and is how I judge the gain.

There are edge cases. If the window does not contain a Telegraf, findChild returns null and the texts and icon would never be set. I need to check that every window path, including the embedded one, has one. Any standard Qt text built before the translator is installed may stay English unless it reacts to LanguageChange, so the first window's widgets need a look. A test should pin down that after the first paint the German texts are active and the window icon is set.